The window's Calculate button and the command-line evaluation each walk the clock, period and duration fields in their own code. Both check for an empty clock, a number that cannot be read, a zero clock, and unit scaling, but they keep that order separately, so they can drift and report different first errors for the same input. Both should follow one order of checks and conversions, so the tool reports exactly what the window would.

Today Button1Click rejects an empty Edit10 with the "Тактовую частоту введи!" box. It then reads the clock with Fields::Number, refuses a zero clock with Refuse(Refusal::ZeroClock), and only then scales the clock with ToHertz and the period and duration with ToSeconds. EvaluateTexts has a private TextSteps class that repeats this sequence for the CLI, with its own reading and its handling of a period typed as a frequency. I want one routine that owns the order. It takes the three number texts and their units, fills a CaseInput with F, T and D, and returns an optional stop report. Each caller passes its own number reader. The window uses ParseNumber, which throws on a bad field and so reaches the application's error report. The CLI reads either separator and rethrows as OverflowError or ConvertError, so its errors match what the window's fields throw. I don't reuse TextSteps as it stands because it is tied to ResolvedTexts, Evaluation and either-separator reading.

In the window, any stop other than EmptyClock is treated as a zero-clock refusal, so I need to confirm the shared routine stops only for those two. The frequency-typed period conversion has to move into the shared order too, probably; that needs a look. Tests should pin the first error for an empty clock, a non-numeric clock, a zero clock (reported before the period is read) and a bad period, and check that F, T and D are unchanged for valid input.